Site notices about renames, relinks and searches are only partly handled. When a file is renamed onto a name that is already held, the two names stay apart, so handles to the old and the existing name disagree. A relink does not carry the open documents to the new location. "Find links to" and "find anchor" requests do not reach the find commander. I want a rename onto an existing name to join both, relinks to move the open documents, and finds to run. Without this, documents and links go stale after site changes.

The existing tests cover page views in browse mode returning to edit only when something changes, which shows how notices are dispatched with a four-character code and a URL. The rename, relink and find notices probably either do nothing useful today or treat a rename as a plain move even when the target name already exists. In that case a handle on "/site/a.html" and a handle on "/site/b.html" keep pointing at different URL objects after a rename of a onto b, so anything holding the old handle works with a stale object.

For the rename, joining is better than moving the old URL over the existing one. Replacing the existing object would strand whoever holds it, while joining the old handles into the existing URL keeps everyone on one object. The test pins this: after the rename the two handles compare equal and the existing URL's reference count is 2. The edge case is a URL that no handle holds. There is nothing to join, so it should simply go with the rename: looking up the old path afterwards finds nothing, and the new path resolves. The new name arrives as a leaf, "b.html" or "held.html", so it is probably resolved against the old file's folder; I still need to check that this is done correctly. Both notices report 1 when handled.

The relink and find notices need the host shell: listing the open documents under a URL, pointing a document at a URL, and running the find commander for links or anchors. I want these reachable through replaceable callbacks, so the test can record calls in order instead of needing a real window layer. For a relink the handles join as in the rename, and then each open document found under the location is set to the new URL. The recorded order shows the collection is made against the new URL, so I must check that it happens after the join. Find links always goes to the commander. Find anchor only calls it when the URL carries a fragment, and the fragment is kept in what is passed on. Both finds return their own notice code, as 'fsUL' already does.

The test should pin the shell call sequence exactly, including the missing anchor call for the URL without a fragment. It should clear the shared recording vector at the end so later tests start clean.